The main window's menu bar cannot be reached from the keyboard. Alt plus a letter opens nothing, so keyboard-only users have to use the mouse to start a project. The "New Project" menu also holds a single entry, which makes it a drop-down with nothing to choose. Adding an existing project folder should sit next to creating a new one in that menu. Each menu should open with Alt and its first letter.

Right now CreateMainMenuBar appends each menu under its plain title, with no mnemonic, so Alt does nothing. kNewProjectItems holds only cmd::kNewProject, which is why "New Project" drops down to one entry. My plan has two parts. First, I put "&" in front of every title in CreateMainMenuBar, so Alt plus the first letter opens each menu. The four first letters (N, M, P, H) differ, so putting the mnemonic on the first letter is enough and I don't need a mnemonic field per template. Second, I add cmd::kAddExistingProject as a second entry under New Project. That gives the menu both ways a project gets into the list. It also leaves the command's accelerator or tray wiring alone, though that still needs a look. The comment on MainMenuBarTemplate in the header has to describe the two entries and the Alt behaviour.

The test should drive the real keyboard with wxUIActionSimulator, because calling the handlers directly would skip the mnemonic path. First it raises and focuses the window. Then it sends Alt+N and checks two paths: Return alone should open "New Project", and Down then Return should open "Add Existing Project". The check reads the title of the dialog that appears, closes it, and waits until no expected dialog is still pending. Real input needs time to settle, so I pump between keystrokes and refocus before each case. Otherwise a leftover open menu or lost focus from the first case would break the second.